Pressing "Get Configuration from Zor" in the configuration dialog gives no sign that anything is happening. The upload runs in Zorrun, whose own progress form a person may not see. The dialog should show, in its caption and on the button, that Zorrun is receiving the configuration, and then show plainly when that has finished.

Today the button's click handler only calls driver_reload_configuration() and returns. Nothing in the dialog changes, so a person cannot tell whether the request went through or whether the upload is still running. The bridge now offers driver_uploading(), which reports 1 while Zorrun receives. That lets the dialog poll for the state instead of waiting on a callback from another process. I'll add a Timer member, upload_watch, along with click and timer handlers and a shared end_upload_sign() that restores the caption and button text and re-enables the button. While the watch runs, the button stays disabled so it cannot be pressed twice.

There are some edge cases. If an upload is already running when the button is pressed, I follow that one rather than starting another. The upload does not begin at once, because the instrument first answers the change of line speed. So "not uploading" only ends the sign after the upload has been seen, or after a limited number of idle polls if it never begins. That limit also covers an instrument that never answers. A failed query ends the sign. A test should pin down each of these: the sign starts on the click, stays on through the start-up delay, ends after the upload finishes, ends after the idle limit, and does not start a second reload while one is running.